The main window lets unsaved planning input or exact-optimum conditions be lost without warning when it closes or opens another file. It should ask whether to save each changed file, allow cancelling, and mark unsaved changes in the window caption.

Today the close path and mmOpenClick act at once: mmOpenClick goes straight to the open-file dialog and never checks whether the input or conditions documents are modified. I want a check before closing and before opening. It asks about each modified document, and a cancel or a failed save stops the action. Saving the conditions goes through the exact-optimum window's saveConditions, which must also mark its document saved. The caption gets Qt's "[*]" placeholder and follows the workbook's unsaved state.

The tests need two adjustments. startUpState must expect "План формирования[*]", because windowTitle() returns the raw title including the placeholder. The save-then-reopen round trip edits the station count after saving, so the input is modified. Triggering mmOpen would then raise the save question first, and the test's answer hook only fills the file dialog. Rather than scripting that question too, I call m_form->openFile with the path directly, which is what the action does once both are answered. It would still be worth pinning the mark's appearance and clearing, and that a cancel keeps the window open.